The cached fast path that looks up the closest ratio in a plain dict of floats does avoidable per-entry work. Each key it visits is wrapped in an owning reference, even though only the winning key is ever kept. This path runs on every lookup against a float map, so that overhead is paid on the hot path. The lookup should return exactly the same best entry as today, with per-entry overhead removed and reference counts on the keys left unchanged.

Today `closest_in_doubles` walks `cache.keys` and `cache.values` through a `next` callback. The callback hands each key to `closest_entry` as `Ref::borrow(cache.keys[i])`, and `closest_entry` holds it in a local `Ref key`. Each step therefore probably costs an incref on the new key and a decref on the old one, and each time the best candidate changes, `best` is reassigned as a `Ref`. All this is for keys we only compare by value. I want `closest_entry` to take the key type as a template parameter, so the double path can use plain borrowed `PyObject*`. The generic items() path still uses `Ref`, where ownership matters because iterating can run Python code. In the double path I track `best_key` as a raw pointer and only wrap it with `Ref::borrow` at the end, if something was found.

Raw borrowed pointers are fine here because this loop only compares doubles and runs no Python code. The dict and the cache cannot change under us, and `next` never returns -1. So I can ignore `closest_entry`'s result and return true. If the cache is empty or nothing beats `min_diff`, `best_key` stays null and `best` is left as it was. That should match the earlier behaviour, but it is worth confirming. Tests should check that float maps give the same answer as before, including ties, an empty dict and a `min_diff` nothing beats. They should also check that key refcounts are the same after the call as before it.